Several window test files each define the same small helper in an anonymous namespace, which looks up a QAction on the test window by object name. Every call also has to pass the window explicitly. The duplication should go, and tests should reach a window action by its name alone, so the copies cannot drift apart and the call sites read more simply.

Each of these test files defines its own anonymous-namespace helper, action(QObject *window, const char *name). It calls findChild<QAction *> with the name wrapped in QLatin1String, and every call site passes m_window.get() as the first argument. The copies are identical. The fixtures all use m_window, and at least the unit-actions test derives from WindowTestCase, so the window is always known from the fixture. I would rather have one lookup that takes only the name, probably as a member of the shared window test base. A free function in a shared header would still need the window passed in, and that is exactly the noise I want to remove.

Every call site then becomes action("…"), including the qPrintable(actionName) calls. I still need to confirm that each affected test class derives from the base that holds the new helper. The behaviour must stay the same: a missing name still returns null, as findChild does now. A test should trigger a known action by name, for example actionStartParameterLog, and see the same outcome as before.